Reading a backup's settings file to get its reason still uses the old read result, which carries a failure code, an error string and the file text as separate fields. The rest of the code is moving to one result form that holds either the value or the problem. ListBackups should use that form too, so every file read is checked in the same way.

Right now ListBackups calls ReadSmallFile with kMaxIniFileBytes and "settings file" and gets a SmallFile back. It sets entry.reason from ReadBackupReason only when file.failure is ReadFailure::None. ReadSmallFile now returns Result<std::string>, and the other callers (IniFile::Load, ReadSetupSheet) already test it for truth and then dereference it. So this caller has to change the same way or it stops compiling. The fix is to test the result and pass *file to ReadBackupReason.

The behaviour should stay the same. A backup whose file is missing, too large or unreadable is still listed, just with no reason. The path, stamp and model type are still filled in, and the sort comes afterward as before. I'm not turning the problem into an error here, because one bad backup should not hide the rest of the list. A test should check that an oversized or unreadable backup file still shows up in the list with an empty reason, and that a normal backup file still yields its reason.